String's indexOf and lastIndexOf give wrong answers on edge inputs. A negative start seems to count back from the end instead of starting at the beginning. An undefined or NaN start is not handled as the player does: for lastIndexOf it should mean "search from the end". Passing null, undefined or nothing as the search text looks for the literal word instead of returning -1. Content that relies on the real player's results gets different indices.

Today both methods pass the optional start through clampIndex with the string length. Going by how that helper is probably used elsewhere, it treats a negative value as an offset from the end, the way slice does. That is wrong for these two methods: a start before the beginning should simply mean 0. It is also unclear what clampIndex does with NaN, which is what an undefined start becomes once converted. The search text goes through m.toString(arg(args, 0)), so a missing, null or undefined argument becomes the text "undefined" or "null" and can match real content.

I will stop sharing clampIndex here and do the clamping inline. I convert the start to a double and clamp it to between 0 and s.size() with std::clamp. NaN needs its own check first, because a comparison-based clamp gives no meaningful result for it. For indexOf, NaN means 0. For lastIndexOf, NaN means the string length, so lastIndexOf with an explicit undefined start searches from the end, matching the case with no start at all. A nullish search argument returns -1 straight away, before any conversion. The NaN-before-clamp pattern is the same fix the splice count needs in Array and Vector.

Tests should check these cases. "abc".indexOf("a", -5) returns 0, and a start past the end finds nothing. indexOf(undefined), indexOf(null) and indexOf() return -1, even on a string containing "undefined" or "null". lastIndexOf("a", undefined) and lastIndexOf("a", NaN) search from the end. The ordinary two-argument forms stay unchanged.